The simulator serves exactly one appliance per process, on one port with one seed. Exercising a client against many appliances means launching and managing many processes. I want a single process to serve a chosen number of independent appliances on consecutive ports, each with its own seed following on from --seed. Idle appliances in such a fleet should cost little. The option should be rejected where it makes no sense.

Right now the option table has --port, --hosts, --conns and the rest. Each Server owns one listening socket and builds its World in the constructor. I am adding an appliances count to the option table, ranged 1 to 10000, with help text stating the port and seed layout and the lazy build in a fleet. The loop and listener code elsewhere changes to hold a vector of Servers in one poll loop. This file only has to parse the option and validate it after getopt.

Two checks belong with the existing --fast/--replay check. First, a replay drives one session, so more than one appliance together with --replay is an error. Second, with a fixed port, port + appliances − 1 must not exceed 65535, and the message should name the run of ports. With port 0 the system chooses the first port, so the range can only be checked after binding, in the bind code. That check has to stay there and should not go into the parser. A test should pin down several things: --appliances 2 with --replay is refused; --port 65535 --appliances 2 is refused; --port 65534 --appliances 2 is accepted; and a default of 1 keeps the old behaviour.